When the preview panel opens for the first time beside the editor, it grabs two fifths of the window's width. Today the panels docked on the other side (left) can shrink as well to make that room. They should keep the widths the user gave them, so that only the editor area gives way to the preview.

Right now, in BecameVisible, the first time view_ is created and the dock is not floating, I call resizeDocks on the main window with only this dock and a width of two fifths of the window. QMainWindow then has to find that space somewhere. The constraints only cover the preview dock, so the layout may also take width from docks in the left area, not just from the central editor. That is the complaint: opening the preview squeezes unrelated panels.

The fix is to pin those panels in the same resizeDocks call. I collect the main window's direct QDockWidget children that are visible, not floating, not this one, and in Qt::LeftDockWidgetArea. I pass each with its current width() next to the preview's target width. Then the only free space left is the central widget and any docks outside the left area. Filtering on visible and non-floating matters, because hidden or floating docks have no meaningful width in the horizontal layout. I only pin the left area, which is probably the side opposite the preview. A test should open the preview with a left panel docked and check that the panel's width is unchanged while the preview gets about two fifths.